A close export such as GCCloseLib can return while an earlier close is still tearing things down. A caller may then unload or reopen too soon. Each close export should return only once every close already at work is done, and teardown should finish even if one step throws.

I am making closes wait for earlier ones by keeping a process-wide list of the closes at work, guarded by its own Sync::Mutex. This rank table currently ends with object_tracker at 160 and platform_hooks at 170. The new mutex needs a rank of its own, or the checks under VD_LOCK_ORDER_CHECKS cannot place it. A CloseWork is constructed inside GCCloseLib while g_coreMutex is held, and probably also deeper in other close paths. So the rank has to sit above the locks a close may already hold.

I am putting close_work at 165. That is above object_tracker and below platform_hooks, and nothing is ever acquired while the list mutex is held. The waiter releases the mutex before it sleeps in Platform::wait_on_word, and the destructor calls wake_all_on_word only after it unlocks. This keeps the rank a leaf in practice. Tests should pin two things. First, a close that begins after another returns only once the earlier close is finished; StreamTest_ClosesWaiting reports how many closes are asleep. Second, no lock-order violation fires along these paths.